ArmiesForGoal finds the fewest attacker armies that reach a goal chance by walking every count in turn, starting from the fewest. When the goal needs thousands of armies, that walk is slow. For the common case of one territory, with the defender throwing its most dice, there is a cheaper search of a handful of whole battles, but ArmiesForGoal never uses it. It should use the cheaper search where it is valid and where it saves time. Callers such as tests and benchmarks should also be able to force either method, so the two can be compared.

Today ArmiesForGoal checks the goal and the chain settings. It returns nothing if a throw can exceed kMaxOutcomePairs. Otherwise it builds Progress and GoalRows and tries every count from stopAt + 1 upward, taking the first count that reaches the goal. It never assumes the chance grows with the armies. That is correct, but the cost grows with the answer.

A search by whole battles is only valid when the chance is monotonic in the armies. I want that shown rather than assumed, so I am limiting it to one territory with DefenderChoice::Most, and it must pass ChanceGrowsWithArmies with an error scaled by the attacker dice plus the defenders. I am adding a GoalRoute parameter that defaults to Quickest, so existing callers keep their signature. EveryCount keeps today's walk. ByBattles forces the battle search wherever it is valid. Quickest also requires that GuessArmies is at or above kLongWalk (8000), because below that the walk costs less than about six battles. When any of these checks fails, it falls back to the walk. I am moving the ErrorPerArmy computation ahead of the battle route so both routes share it.

A GoalWatch filled by a battle search may have tried counts that reach the goal, so the armies comment must say it records the most counts that fall short. The header comment on skipping counts also needs updating. Tests should check that ByBattles and EveryCount give the same answer for single-territory settings. They should also check that multi-territory settings, or settings where the defender does not choose its most dice, still take the walk.